Against a Firebird 4 or 5 server, columns with zoned times, DECFLOAT or INT128 (including NUMERIC and DECIMAL above 18 digits) fail with "Data type unknown", because the 3.0 client library cannot describe them. They should come back as exact text, with the zone kept, and the mSQL7 test case should match the new behaviour.

Today the connection setup in remplirDpb sets only the SQL dialect, the caller's parameters and a fixed provider config: Providers=Engine12 for local paths, Providers=Remote otherwise. Nothing asks a newer server to translate its new types, so a 3.0 library receives type codes it cannot describe. I plan to add Firebird 4's set-bind item, value 93, which the 3.0 headers lack, asking for time zone, decfloat and int128 to be bound to varchar. I prefer this to LEGACY binding, which drops the zone and rounds the numbers, and text reads the same whichever library is loaded. A 3.0 server ignores the item. I also want the provider config to depend on the loaded client instead of being hard-coded, and to be skipped when it comes out empty, so remplirDpb now takes the client.

In this test, only the mSQL7 row changes: its expected figures go from 141 and 4479 to 140 and 4461, with a new SHA-1. The other rows keep their values. It is unclear to me exactly what the two counts measure for the mSQL7 case, so I still need to check that the new numbers follow from the change and are not drift from something unrelated.